The slip-printing test reads every installment in PARCEL_TITREC and compares their bar codes and digitable lines against the slips it expects. Now that the demo database also carries booklet and receipt titles, that read returns extra rows and the test breaks. The test should check only the slips' own titles.

Right now the test's fixture opens the demo database in its temporary folder. It selects BOLCODBARRA and BOLLINHADIG from every row of PARCEL_TITREC, ordered by TITREC and PARCTITREC, and collects them into a vector of pairs to compare. The demo data is growing with payment booklets and receipts of receivable titles. Those add their own receivable titles and installments, numbered 3001 and up. The unfiltered query picks those up, so the count and order of codes no longer match what the slip test expects.

The simplest fix is to keep the query and add TITREC < 3000, with a comment explaining the cut. I'd rather do that than filter by some slip-specific column, because I'm not sure one exists. I need to check that no slip title in the demo sits at or above 3000. The assertions that follow should then see exactly the original slip rows again.